Several start-up and background duties of the application delegate are empty stubs. Automatic update and template-exchange checks never run, even when the user has turned them on in preferences. There is no Scripts menu for the user's scripts folder. The shared colour panel is never placed, never brought back at launch, and never reports itself as visible. The periodic heartbeat does nothing, so checks found due and update notices from the version checker are never acted on. These behaviours should work as the preferences and menus promise, so users actually get update notices and their scripts.

Right now `startAutomaticChecks`, `constructScriptsMenu`, `orderFrontColorPanel` and `heartbeat` have empty bodies. `placeColorPanel` and `colorPanelIsVisible` both return false. The header already describes how the pieces fit. `autoUpdate` and `autoExchangeUpdate` start short threads that set atomic flags. The version checker hands notices to a receiver that stores them under a mutex in the shared `_updateInfo`. The 5 s heartbeat on the main thread is meant to act on all of that. Since the beat is empty, nothing the threads find ever reaches the user.

For `startAutomaticChecks`, I gate each check on its own preference, `PrefCheckForApplicationUpdates` and `PrefExchangeCheckForUpdates`. `autoUpdate` and `autoExchangeUpdate` decide whether a check is actually due.

The heartbeat is where the care goes. `checkForUpdates` or the notice panel can run a nested event loop, and the heartbeat timer keeps firing inside it. So I add an `_inHeartbeat` flag and reset it with a `qScopeGuard`, so it is cleared on every exit path. A beat that arrives during another beat simply returns. The flags are consumed with `exchange(false)`, so a flag set by a worker thread is taken exactly once. After the automatic application check, I record the current UTC time under `kLastUpdateCheckKey`. The exchange check goes to the shared template manager controller's `checkForExchangeUpdates`. That is currently a no-op there, so this part probably needs another look once the exchange client exists.

For the notice, I swap the optional out while holding the lock and show it after the lock is released. Showing a panel while holding the mutex would block the version checker's thread for the whole time the panel is up. The last step is a one-time `setShowsAlpha(true)` on the colour panel, tracked by `_colorAlphaSet`. I do it here rather than in the constructor, probably so the panel is not created before the application is running.

The Scripts menu is built again on each activation, so it always reflects the folder's current contents. Because of that, I first look up any existing menu by its localized title and remove it, so repeated calls never stack duplicates. If the scripts path is not a directory, the menu simply stays removed. Otherwise `ScriptsMenu::build` makes the menu from `ScriptsMenu::scan`, wires each item to `runScript`, and I insert it just before the Windows menu. If `mainMenu()` is null, I return early. I still need to check where this is called on activation.

For the colour panel, `colorPanelIsVisible` checks `sharedColorPanelExists` before asking about visibility, so a query never creates the panel. `placeColorPanel` now returns true and puts the panel's top 2 points below the top of the main screen's visible frame. Its right edge goes 340 points left of the frame's right edge, made up of the 338 inset plus the 2 margin. `orderFrontColorPanel` just orders the shared panel front.

Tests should cover the following:
- A nested heartbeat is a no-op while one is running.
- Each flag triggers its check once and is then cleared.
- A notice is shown once and then gone.
- The last-check date is written only when the automatic check runs.
- Alpha is enabled on the first beat.
- The panel's frame origin matches the arithmetic above for a given visible frame.
- Building the Scripts menu twice leaves exactly one menu, and removing the folder removes it.